Facts about each field type are spread across many hand-written switch statements: the cell conversion for comparisons, null binding for parameters, binary type words, default subtypes, XML type names, and the text and numeric type checks. Each one lists the same groups of FieldType values again. Adding or reclassifying a type means finding and editing every one of these lists, and a missed case silently falls into a default branch. The per-type knowledge should live in one place and every consumer should read it from there, with no change to current behaviour.

Today cellOf switches directly on FieldType. It lists String, FixedChar, WideString, Memo and WideMemo for text, seven integer types, five floating types, Boolean, Date, Time, DateTime/TimeStamp, and four byte types. Any other type gets no case in that switch. The same groupings recur in bindValue's null branch, in isTextType and isNumericType, and in typeWordFor, defaultSubtype and xmlTypeNameOf. The cause is simply duplication, and it makes the lists drift out of step.

In this file I switch on kindOf(type), a ValueKind classification that is now shared with the other consumers. The Text, Integer, Float, Boolean, Date, Time, DateTime and Bytes arms keep their bodies unchanged. These include the QString and QByteArray type-id guards that fall back to Cell::Other. I could instead keep FieldType and add a helper per group, but one kind enum means a new type is classified once and every switch follows. The catch is that kindOf has to group types exactly as the old case lists did. Memo and WideMemo must stay Text, and Blob and Graphic must stay Bytes, even though typeWordFor encodes Memo as TcBytes. Currency and the BCD types must stay Float. Any kind with no arm here, DataSet probably among them, still needs a check that it behaves as it did under the old FieldType switch.

The other consumers move over in the same pass. bindValue's null handling reads the variant type from the traits table. toText's truncation reads a sizeLimits flag. typeWordFor, defaultSubtype and the XML names read their values from the table too. Tests should walk every FieldType through cellOf with a valid value and with an invalid one and compare the resulting cell kinds with the old mapping. They should also cover mismatched variants such as a number given for a String field, and the edge of the DateTime encoding.